The server accepts client messages that stray from the protocol without saying so. Examples are replies other than 147, text that is not exactly one plain integer, zeros that become "no value", numbers beyond 32 bits, two messages arriving in one receive, and wrong greetings or echoes. Client authors cannot see what their client gets wrong. We want a way to have each such departure logged with player, turn and step, and counted per client. A per-client summary should appear at the end, including when the server is stopped by a signal. When the check is off, it should cost next to nothing.

Today the server state keeps, per human, only the peer text and a status, plus the options, the match, clients_left and the turn counter. Receives return a value and nothing records how the bytes looked. I want each client to carry counts of each kind of departure. So I add a Departure enum with seven kinds and a fixed DEPARTURE_KINDS of 7, and a counts member in ClientState. The names table elsewhere must follow the enum's order.

The stop handler reads these counts, just as it already reads turns_played, so the counts must be atomics. std::atomic is not copyable, which would break the vector of ClientState when the table is set up. I give DepartureCounts its own copy constructor and assignment that load and store each value relaxed. I don't wrap the whole ClientState in something heavier, because relaxed counters are all a summary needs. The handler also must not read peers that are not yet filled in, so Server gets an atomic clients_watched that bounds how far it reads. I also add a plain inspect_messages flag set when tracing or checking. With neither, a message costs one branch, which keeps the normal path cheap. The pending-bytes probe for the two-in-one case is a system call, so only the check should make it.

Receives need to learn what the step expects, and join and numbering code should send through a traced helper. Tests should pin each form: leading space, plus sign, trailing junk, leading zeros, out-of-range values, a 0 in turns, and bytes waiting behind a message. They should also check that the counts survive a copy of the table.